The stream tests for fields, constraints and indexes each describe the shared base-object prefix (name length, name, object id, with their load/save codes) by hand. The index test even spells it out inline. I want one shared description of that prefix, so the tests cannot drift apart when the persisted format or its error codes change.

Right now the field test file defines its own local AppendBase. It writes the name length as a U8 with codes 10166/10164, the raw name with 10167/10165, and the object id as an I32 with 10169/10168. The constraint test has a copy that differs only in its parameter names, and the index test writes the same three items inline. I am moving the helper into testing_support next to ByteBuilder, Saved and the Codes* helpers, since that is where shared expectations already live. A fixture base class would not help the free functions that build expected bytes. In this file I delete the local definition and pull the shared one in with a using-declaration.

The other tests also repeat the save / compare / truncation / short-write sequence, so I am folding that into one helper in the same support file. The support file then needs gtest. Field tests keep using the Codes* helpers directly for now. The existing byte-exact and code assertions must still pass unchanged, and that shows the shared helper emits exactly the same bytes and codes.